Two memory resources each decide, in both their allocate and their deallocate paths, whether a request is theirs or goes elsewhere, and each writes the test out twice. The pool also works out a block's rounded size twice. These pairs must agree, or a block is freed to a place it never came from. The decision should be written once per resource, so that the paths cannot drift apart.

Today LargeBlockResource::do_allocate and do_deallocate each check `bytes < kHugePage || alignment > kHugePage` by hand and send such requests to the new/delete resource. BlockPool does the same with `bytes > kLargestBlock || alignment > kGrain`, sending those upstream. Both of its paths also compute `RoundUp(std::max(bytes, 1), kGrain)` to pick the free list. If either pair ever differed, a block would be returned to the wrong resource or put on the wrong free list. I want one private static predicate per class, Mapped and Pooled, phrased positively as "this is ours", and a BlockSize helper for the grain rounding, so that both paths read from the same place. I am keeping them as static members in the header, next to the constants they use, rather than as free functions in the source file.

The inverted conditions have to match exactly. `!(bytes >= kHugePage && alignment <= kHugePage)` equals the old test, and the same holds for the pool. BlockSize has to keep the zero-byte case mapping to one grain, which is why the header now needs <algorithm>. I write the round-up arithmetic inline in the header, since RoundUp is probably local to the source file. A test should pin the boundaries: bytes exactly kHugePage, kLargestBlock, and a zero-byte request. It should also cover alignments just over kGrain and kHugePage, and check that each block frees back to the resource it came from.